The trailing comments in the case table of the GameClock test that follows the real clock past the thirty-bit mark are padded further right than needed. They do not match what the project's formatter probably produces, which adds noise to later edits. The layout should be tidied without changing any test value or what the test checks.

The case table in FollowsTheRealClockPastTheThirtyBitMark lists elapsed time, game time and expected result, with a comment on most rows. The first row's comment sits two spaces after its initializer. The row for 1u << 31 has no comment, so it ends that run. The five rows that follow, from 4000000000u down to the wrap case {3, 0xFFFFFFFFu, 0}, share one comment column, but it sits well to the right of their longest initializer. That looks like leftover alignment rather than the tight layout a trailing-comment formatter gives. I will re-indent those five comments so they line up two spaces after the longest initializer in the run, the 4000000000u line, which matches the spacing on the first row.

This is whitespace only. I will not change the numbers, the comment text or the loop that calls smoothGameTime and compares with EXPECT_EQ. No new test is needed. The only check is that the file still builds and the test behaves as before, and that running the formatter over the file leaves it unchanged.